In the question dialog, the captions "Textual Edition" and "Graphical Edition" under the two preview pictures are cut off, because their label boxes are too narrow for the text in the font in use. Both captions should show in full and stay centred under their pictures.

Label3 and Label4 sit inside Frame1, each 1455 twips wide at y 1200, starting at x 1440 and 3000. Centred text wider than that box gets clipped at both ends. The fix that fits the code is to widen both to 1800 twips and move each left edge back by about half the extra width, to 1267 and 2827. That keeps each centre at about 2167 and 3727, so the captions stay aligned under Picture1 and Picture2. I could instead shrink the font or use a word-wrapped label, but a smaller font breaks consistency with the rest of the dialog, and a second line would need more height than the 300 twips there is.

One edge case is that the widened boxes now overlap by 240 twips. The text itself should not collide, since it is centred, but I still need to check that the labels paint transparently so the right one does not hide the left one's edge. The EditGraphFrm sizeHint work is a separate sizing change. A test should check that each label is at least as wide as its text in the label's font metrics, and that each label's centre is unchanged.